The private helper that runs a field's validation rule takes a flag saying whether it was reached from leaving a field, but it ignores that flag. Callers pass true on leave and false on Enter and in the pending-field commit, which suggests the rule acts differently on exit when it does not. The helper's signature should show that a field's rule runs the same way whichever path reaches it, so readers are not misled. Behaviour must not change.

Right now `EditorModel::runRule(const FieldRow& r, bool fromExit)` starts by casting `fromExit` to void and never reads it. `pressEnter` passes false, `leave` passes true, and `commitPending` passes false. Whatever differs between those paths is already handled by the callers. `leave` skips the rule for fields on a page that is being filled, for read-only fields, and for disabled controls. Both `leave` and `commitPending` act on `focusBack` themselves by setting `m_focus` and `m_selectAll`. The flag is dead weight, and the true/false values at the call sites suggest a difference that does not exist. I could make the rule actually branch on exit, but nothing in the rule switch needs that, and adding such a branch would be a behaviour change nobody asked for.

So I drop the parameter and update the three call sites and the private declaration in the header. There is no edge case, because the flag never affected anything. A test should still pin down that the same field text gives the same `FieldOutcome` from Enter, from leaving the field, and from `commitPending`. That includes `focusBack` and the refocus with select-all after leave and commit, so any later per-path difference shows up as a deliberate change.